Converting a native structure to a BindingProperty currently builds each nested member as its own standalone value and then copies it into the parent tree. For deep or large structures that copying is wasted work. Nested members should be built directly where they will sit in the outer tree, and any existing converter should keep working unchanged.

Today FieldConverter offers only ToProperty for building a BindingProperty. It writes a member's BindingProperty into the value held by a ConversionResult. A parent converter that assembles a structure or collection therefore has to call ToProperty for each child and copy the finished value into its own tree. For nested data that means each level gets copied again. I'll add a virtual ToPropertyAt that takes a BindingProperty& target, which may be a slot inside another tree. The ConversionResult is kept only as the status carrier. I'm making it virtual with a default, not pure, so that every existing converter still compiles. That default calls ToProperty and copies the result into target, so behaviour stays the same until a converter overrides it.

The tricky part is aliasing and failure. The status's value must not hold target, because writing a refusal into status must not clobber the slot being filled. After a refusal, target is left unspecified, so callers must throw away the partial tree. The structure and collection converters probably need to override it to recurse in place. Tests should pin two things. First, the default path gives the same tree as ToProperty. Second, a refused nested member fails status with the same message as before.